The settings reader and writer each repeat the same steps: open the application's store, find the section under whatever spelling it was saved with, then find the key the same way. Because the steps are copied, a fix to how a section or key is located could reach one path and miss the other, and reads and writes would then disagree. I want that lookup done in one place, with every caller seeing exactly the same behaviour as today.

Today GetSetting and SaveSetting each call openStore, match the section against childGroups with storedSpelling, enter that group, and match the key against childKeys. storedSpelling returns the wanted name when nothing matches. It probably matches names regardless of case. GetSetting then reads the value, returns the default if it is invalid, and joins a comma-split list. SaveSetting removes the old spelling when it differs from the requested key, writes under the requested spelling, ends the group and syncs. I will move the shared part into one helper in the anonymous namespace that returns a small struct. The struct owns the store through its unique_ptr and holds the matched key spelling. Returning the store keeps it alive, and its group stays entered, so each caller goes on from the point where its own steps differed. Keeping the struct const is fine, because only the pointer is const, not the QSettings behind it.

GetSetting will no longer call endGroup after it reads. The store is discarded when the function returns, so that should make no difference. SaveSetting still ends the group before sync. The remove-then-set order has to stay as it is, so a key saved under a different spelling is replaced and not left beside the new one. Tests should check these cases: a value saved with one capitalisation of section and key reads back through another; saving under a new spelling leaves only one entry; a missing key returns the default; a value holding a comma reads back as the text that was written.